On the desktop, the separate inputs window for the simulated drive cannot be used while any modal dialog is open. The dialog blocks input to every window except its own children, so the drive's controls freeze during exactly the dialogs where a user most needs them. The inputs window should stay usable over every modal dialog, including nested ones. After the dialogs close, it should be an independent window again, keeping its position and whether it was shown.

Today QtPlatform::RunModal builds a DialogWindow parented to the innermost open window and calls exec(). The inputs window shown by RunOnDesktop is a top-level Qt::Tool window, so Qt's application-modal blocking cuts it off. The one thing a modal dialog still lets through is input to its own children. So rather than changing the dialog's modality, which would let other top-level windows through as well, I'll have the platform hold the companion in a QPointer. RunModal reparents it to the new dialog window before exec(). Afterwards it moves back to that run's parent, which is either the outer dialog or null, and nesting unwinds naturally.

setParent hides the widget and can move it. So I keep the geometry and visibility, pass the existing windowFlags to keep it a separate Tool window, and show it again if it was visible. The move is skipped when the companion is unset or already owned by the target. RunOnDesktop has to register its inputs window. The test should check during exec() that the companion's parent is the dialog, that it is visible and that it is still its own window. After the run, its parent should be null and it should still be visible.